The test that leaves a photo's location out on save never checks that the photo had a location to begin with, so it can pass without removing anything. It should use a photo whose location sits only in a camera's EXIF, with no XMP.

Right now the test writes a favorites section to the settings file, calls openDialog(), ticks dropLocationAction, settles the workers and expects hasGps(SaveDialog::previewPath()) to be false. Nothing ensures the previewed picture carried GPS in the first place. If the default picture has none, the assertion holds whether or not dropping works. It also tells nothing about where the location lives. The case I care about is a camera JPEG with GPS only in its EXIF, which probably goes through a different path than XMP.

So I'll click a purpose-built "exif.jpg" first, made from texturedRedJpeg(320, 240) with an exifApp1(cameraExif(6, true)) segment. The true is probably the flag that includes GPS. Then I'll open the dialog and assert hasGps on its previewPath() before touching the action. That assertion must be a hard failure, so a missing location stops the test. Because the dialog is already open at that point, I'll reach the same instance through saveDialog() instead of calling openDialog() a second time. The rest stays as it is: settle, expect no GPS, and check that the favorites in the settings file are still there.